Two separate "hh:mm:ss" to second-of-day parsers exist: a strict one in the beacon scheduler and a looser `std::stoi`-based one in the code that turns scheduled beacons into offsets from the drive start. They can drift apart or disagree on odd input. I want one shared parser used by both, so beacon times are always computed the same way.

Here `Schedule` collects the `ScheduledBeacon`s from `orvel_decode` and converts each `Label22` with a local `SecondOfDay`. That helper slices the string at fixed offsets and calls `std::stoi`. It does no format check, so malformed text throws or yields nonsense. The scheduler's own `SecondOfDay` in its anonymous namespace does validate: it wants 8 characters, colons at positions 2 and 5, digits, and hours ≤ 23, minutes ≤ 59, seconds ≤ 60, and it returns -1 otherwise. Rather than make one copy match the other, I'm moving the strict version into the NMEA text code as `NMEA::SecondOfDay` and calling it from both places.

In practice beacons only come out of `ScheduleRun::Feed` after `second < 0` has been rejected, so `Label22` should already be valid here and the -1 case shouldn't reach the `% 86400` arithmetic. This file probably also needs the `gps/nmea_text.h` include, which I still need to check. A test should pin the midnight wrap: a beacon at "00:00:05" against a start 5 seconds before midnight should come out at offset 10.